The history preview widget opens a clicked image's address by calling the platform opener directly. Tests therefore cannot observe or intercept that action without a real browser launching. The preview should receive its desktop services from whoever creates it, the same way the history window and trash target do. That keeps it testable and consistent with its siblings.

Today HistoryPreview's mouseReleaseEvent checks for a left-button release inside its rect and a valid imageURL, then calls Opener::openUrl, a static call into the platform layer. That hard-wires the side effect. The sibling widgets are moving to a bundle of desktop services (opener, clipboard, notifier, reachability) passed in at construction. So the preview should take that bundle too and keep a copy. Its release handler then goes through the bundle's opener. A global setter for a fake opener would also work, but it would diverge from the pattern the window and TrashDropTarget now follow, and it would leak state between tests.

The constructor gains the services as its first parameter, before the optional parent. Every caller has to change. HistoryWindow::buildLayout passes its own m_desktop. Other construction sites, such as tests, probably exist and still need a look. The header must include the services header so the member can be held by value. A test should pin down two things. A left click inside the widget with a valid URL reaches the injected opener exactly once. A right click, a release outside the rect, or an invalid URL does not reach it.